The administrator command parser acts on a line as soon as it reads it. Refills land in the stocks, users are added or deleted, and errors are shown, all while parsing. Nothing can say what a line would do without doing it. We want to be able to ask, for any admin or registered-user line, what it will do or why it will be refused, and to get its message, without touching any records. Carrying the command out afterwards must behave exactly as today. This makes previews, tests and diagnostics possible.

Today `AdminCommandParser` routes a line into handlers that mix reading with doing. `RefillCommand` walks the KEY=VALUE pairs and calls `ApplyRefillAmount`. That function checks each amount against the live stock and calls `RefilInk` or `RefillPaper` on the spot, so earlier pairs are already applied when a later one is refused. `UserNameCommand` copies the name and calls `AddUser` or `DeleteUser`, which show their own errors. `UserCommand` checks authorization, shows the "not registed user" message and hands off to `PrinterCommandParser`. No step can be asked "what would happen" on its own.

I will split the work into a deciding phase and a carrying-out phase. `DecideAdminCommand` reads the records and returns a `CommandDecision` holding the action, a reason, the message to show, and the data needed to act: name, amounts, userID and the offending word. `CarryOutCommand` acts on it, and `AdminCommandParser` becomes the two composed. The printer side gets the same split through `DecidePrinterCommand` and `CarryOutPrinterCommand`, so a user's line can be decided end to end. I considered threading a dry-run flag through the existing handlers or running them against copied records. The flag would scatter conditionals across every side effect. Copying would mean duplicating list state. A plain value describing the outcome is simpler and is testable by itself.

Refill is the subtle part. The old check compared each amount against a stock that earlier pairs in the same line had already changed. To keep that, the decision carries local int64 copies of ink and paper and advances them as amounts are accepted. It then records the accepted amounts in order, and on refusal it stops with `REASON_AMOUNT_REFUSED`. The invalid message is set only where the grammar checks the sign, as before. Carrying out applies the recorded amounts first, then shows the message, then returns 0 if refused. That is the same order of effects as the old code. Unknown keys were silently skipped before; they still are, but now each skipped pair's text is kept for diagnostics.

Edge cases need care. The earlier grammars let an empty Del User name through, and it must still reach the registration check and yield "is not registed." with an empty name. Over-long names in those grammars stay silent with a 0 result. The current grammar still says "Incorrect UserName" for them. A first word longer than `MAX_USER_NAME_LEN`, or a line with no blank, stays silent. An unknown keyword after "admin" in the current grammar still returns 0. The earlier grammars still read such a line as a user's command. `AddUser` and `DeleteUser` keep their own checks because they are public. Both paths build their messages through one shared formatter and the same format strings, so the text matches. For silent and refused decisions, carry-out falls to the printer side's default branch. I still need to confirm that branch shows a refusal's message and returns 0 for a decision with no action.

Outside this file, I need a new common header for `CommandDecision` and its action and reason enums. Both parsers' headers need the new declarations and updated comments. A print is decided only up to admission, because opening and measuring the file is itself work done at carry-out.

Tests should pin down several things. Deciding any line leaves `g_SuppliesData` and the user list unchanged. "Refill Ink=5 Paper=-1" under a sign-checking grammar adds the ink, shows the paper message and returns 0. Two Ink pairs that together pass 32 bits are refused on the second one. An empty Del User behaves as before under each grammar. `AdminCommandParser` returns the same 1 or 0, with the same messages, as it did for each existing case.